On Wayland the viewer's toolbar can stay shown after the pointer has left it. This happens when a dialog opened from the toolbar, such as the Send files chooser, closes with the pointer somewhere else. The row then holds and the transfer line is cut off until the pointer comes back. Once the dialog goes, the toolbar should decide from where the pointer really is. X11 should keep working as it does today.

Right now pointerInside() treats the pointer as over the toolbar when no dialog blocks the window, the toolbar is visible, and the toolbar's rect contains mapFromGlobal(QCursor::pos()). On X11 that position is true. On Wayland a program learns of the pointer only while it is over one of its own surfaces. Qt then reports, as the screen position, the place on whichever surface the pointer crossed last. A pointer last seen over the top of the file chooser therefore maps into the toolbar. setPointerOver stays true and waits for a leave event that never arrives. Polling the position some other way would run into the same limit, because the compositor simply never tells us. So on Wayland I will trust the events: the compositor does send an enter when the pointer comes back over the window after a menu or dialog closes.

I'll add m_entered. enterEvent sets it. leaveEvent, hideEvent and WindowBlocked clear it, so that a blocked or hidden toolbar can't come back claiming the pointer. When WindowSystem::wayland() is true, pointerInside() returns m_entered after the blocked and visible checks, and X11 keeps the cursor-rect test. This needs the WindowSystem header, and the class comments should mention the Wayland behaviour. A test should open and close a dialog from the toolbar on Wayland with the pointer outside the toolbar, check that the row hides, and check that an enter event after the dialog closes shows it again.